When a story stage is cleared from a world-map event, what happens next depends on the event's after-clear code. Code 0 should only record the clear. Code 1 should start a new lap: the lap counter goes up by one, every cleared flag is lowered (entry 0 and the one just earned included), and the hero is put back on the world map's start cell. Nothing in the tests guards this today. A regression would silently leave stale clears or a wrong map position in the save, so both codes need to be pinned down.

The path I care about is cScenePlay::NextStage in story mode, meaning SceneMgr.TitleChoice is 0, with SaveDataCur.m_pMapPoint pointing at a cMapEvent. After a clear it should return kSceneWorldMap. What it does to the save depends on the event's nAfterClear. I need to confirm in NextStage that code 1 bumps m_nLap, zeroes m_StageCleared, and copies WorldMap.nStartX and nStartY into m_nMapX and m_nMapY. If it does not, that has to be fixed alongside the test.

The risky details are ordering and coverage. The flag for the stage just cleared must not survive the reset. That would happen if the flag were set after the wipe, or if the wipe skipped the current index. Entry 0 must be lowered as well, so a loop that starts at 1 would be wrong. Code 0 must leave the lap and the position untouched and only raise the flag for m_nStage.

I'll write one test that runs both codes in a loop under SCOPED_TRACE so a failure says which code broke. Each pass resets SaveDataCur and sets up four cleared entries with 0 and 1 already raised, m_nStage at 2, and m_nLap at 4. The map position is 9, 8, and the start cell is 2, 3. Because the values all differ, a wrong copy is easy to spot. For code 0 I expect the flags to read 1, 1, 1, 0, with lap 4 and position 9, 8 unchanged. For code 1 I expect four zeros, lap 5 and position 2, 3. The event is a local, so I must clear m_pMapPoint before it goes out of scope.

The test changes globals: SceneMgr.TitleChoice and the WorldMap start cell. I'll save them first and restore them at the end, together with SaveDataCur.Reset(), so later tests are unaffected. The file also needs data/world_map.h for WorldMap and cMapEvent. I'll build on the existing WorldFixture with kFlat, as the other scene tests do, rather than build a scene by hand.